Users who only want to change the container of a file still get their audio, video and subtitles re-encoded, or lose extra tracks. A remux profile is wanted: it copies every stream and every audio and subtitle track unchanged into a chosen output format. This is fast and keeps the quality.

Right now every profile that applies itself to TAVConvertOptions sets up an encode. TAVImageProfile, for example, forces its own settings, and the device profiles choose codecs and may copy only the streams that already fit. Nothing says "take everything as it is and only change the container." So I am giving TAVRemuxProfile its own DoApplyProfile. It turns video back on, because an earlier profile may have disabled it, and sets stream copy on video, audio and subtitles. It also turns subtitles back on, since other profiles disable them. It sets KeepAllTracks so that no extra audio or subtitle track is dropped. Last, it sets the output format from FFormat. I do not go through an encoder enum, because with copy there is no codec to pick, so no unknown-ordinal failure can happen here. It always returns true.

Open points: the declaration of TAVRemuxProfile and its FFormat member probably need adding or checking in the header. I should also check whether an empty FFormat leaves the output format to be guessed from the extension. A test should apply the profile to options that had video and subtitles disabled. It should then check that video and subtitles are enabled, that all three copy flags are set, that KeepAllTracks is true, and that the output format equals FFormat.